When downstream changes which H.264 framing it accepts mid-stream and sends a reconfigure event, the postprocessor keeps using the framing it negotiated at start. It should renegotiate: switch from byte-stream to avc, re-emit the header data once, and advertise the new caps. Otherwise the output no longer matches what downstream accepts.

The element negotiates its output stream-format once, when the first caps come in. The neighbouring test MidStreamCaps_AreIgnored shows that later caps events on the input side are meant to leave the framing alone. A reconfigure event travelling upstream from downstream is a different matter. It means the peer's accepted caps have changed, and the element probably has no handling for it yet. I want to catch the reconfigure event. On the next buffer I query downstream again, pick the framing it now allows, and push new caps. I do not want to reset on input caps, because that would break the ignore-mid-stream rule.

Before the switch, the first output buffer should carry the AUD, SPS and PPS followed by the IDR: NAL types 9, 7, 8 and 5. The next slice should pass through byte-identical in avc length-prefixed form. The output caps should then report stream-format "avc". The test should pin exactly these three things.